Two benchmark sources each carry their own copy of a small libplist tree walker. It counts nodes and string bytes so the compiler cannot drop the parsed result. The two copies differ only in style, an if/else chain in one and a switch in the other. If one is changed and the other is not, the benchmarks stop measuring the same work. I want a single shared walker that both benchmarks use, so their numbers stay comparable.

This file's `touch` walks a libplist tree. It counts each node as 1, recurses into PLIST_ARRAY children through plist_array_new_iter and plist_array_next_item, frees the iterator, and adds the string length for PLIST_STRING nodes. The other benchmark, the one that reads lists out of a PPD, has a switch-based `touch` that does the same thing. Dictionaries are not descended into in either copy, and any data under them goes uncounted. I keep that behaviour as it is so the existing measurements still mean what they meant. The shared version is just one of the two copies moved out, not a broader walker.

I'll put it in a bench header as `bench::touchEveryNode` and include it from both benchmark files. The calls in BM_LibplistBinary and BM_LibplistXml, and the one in rawReadList, switch to it. The namespace keeps it clear of the anonymous-namespace helpers and of anything else called `touch`. The header has to pull in plist.h, and probably cstdlib for std::free on the iterator, so it builds on its own. The function must also be inline so both translation units can include it. The headers each benchmark file includes should be checked after that. A useful check is that both benchmarks return the same count for the same input, for example an array of strings, including nested arrays and an empty array.